A file whose date falls outside the years 100 to 9999, such as one dated in the year 10000, gets a date value of 0. The gather command then reads it as 1899-12-30 and may find or copy it under a range that takes in that day. Such files should fall in no range, and the run should say how many there are.

Today Gather's in_range lambda passes every date straight to DateInRange. A date the date value cannot hold comes through as 0, which is the same as 1899-12-30, so an open-ended or old range would pick that file up. I mean to have in_range count and reject a present date equal to 0. Then I add a line, said after EndProgress on both the listing path and the transfer path, giving the count with singular and plural wording. Rejecting the value here, rather than in DateInRange, keeps the count next to the walk that sees each file. An absent date is left to DateInRange as it is now.

The CLI test for each date and range needs a file dated 253402300800 seconds, which is the start of the year 10000, set with utimensat. I mount src as a small tmpfs because the usual filesystem probably cannot hold that time. The test should pin down that far.txt is never found under any of the cases. Checking the new line in stderr probably belongs in the expectations as well.